Starting the game against an unusual save database goes wrong in several ways. The check started early, beside the drawing device, opens the file for writing before anything has asked whether the folder or the file may be written. So a hot journal can be rolled back in a place the start then refuses. A file of no bytes, or a database that lacks the save tables, is not refused. A save file the player cannot write is not named to the player as the problem. The start should look at the file once, leave a refused place untouched, and tell the player plainly what to fix.

Today the ahead check's thread tests whether the file exists and then opens it ReadWrite to run the integrity check. That first read rolls back whatever journal a crash left. Only later, in OpenSaveDataBase, does the code call access on the save folder and refuse a folder it cannot write. By then the look ahead may already have changed a file the start refuses. The hand-off is also loose. The open waits for the early answer only when the check found the file. When that answer is anything but whole, the open checks the file again on its own connection. For a damaged file that means two full checks. CheckTables only logs the tables that are missing, so a file of no bytes opens as a valid, empty database. A readable file the player cannot write is never refused for that reason.

I want one look, taken before anything reads or writes. It checks the folder for write and search, then the file for read and write, and notes whether the file exists and whether it has no bytes. Only after both pass does it open the file for writing and run the integrity check. The ahead thread runs that same look, and the open either waits for it, when it looked at the same path, or runs it itself. Its answer becomes the only check. The rollback then happens only where the start will actually write. Repeating the check on a second connection would just redo the work and add nothing.

In the header, CheckTables should return the missing names so that a file lacking the save tables can be refused and not only logged. I also need a helper that closes the connection and records the reason and whether it is damage. A second helper replaces a file of no bytes with the template; it returns false and logs when it cannot. A new m_saveReadOnly flag marks an unwritable file, so GetSaveOpenErrorMessage can tell the player to let it be written, apart from the "damaged" and "could not read" cases. WasSaveDataBaseCreated now also covers the file of no bytes. A file that appears after the look, or the template just published, was never checked by the look, so the open still checks it on its own connection.

Tests should pin down several cases. An unwritable folder holding a hot journal leaves both file and journal byte for byte the same. A read-only file is refused with the write message and is never opened for writing. A file of no bytes becomes the template and reports itself as created. A database without the save tables is refused. Permissions mean nothing to root, so these tests need to run the start as another user, and the test helper has to fork and drop to nobody for that.